The CLI `index` command resolves the exclude-images, include-only-images and exclude-binary-files options with its own hand-copied interlock. It should settle these options exactly as the main window's check boxes do at start-up, so that a CLI index and a window index with the same choices filter the same files.

Right now RunIndexCommand reimplements the window's interlock inline: if includeOnlyImages is set, it clears excludeImages and forces excludeBinaryFiles on. That is a second copy of logic the window owns. It only covers that one rule, and it ignores the order in which the window ticks its boxes. If the window's rules change, the CLI quietly drifts away from them. The fix is to route the options through the same path the window uses. I copy the three flags into a Settings value, run it through StartupOptionBoxes, which ticks the boxes in start-up order with their interlocks, and read the result back with FilterOptionsOf. For that I include mainwindow/mainoptions.h.

I am not patching the inline rule further, because a shared source of truth is the point. A test should pin every combination of the three flags and check that the CLI result matches what the window yields, with include-only-images winning over exclude-images.